The integration test helper that launches the tessaly application binary can only run it directly. We want tests to be able to start the program under a wrapper command, for example a tracing or memory-checking tool, with the wrapper found through PATH. Display tests also need an easy way to send sequences of key presses to the running window, including the same key many times. Then interactive scenarios can be written briefly and fail clearly when input cannot be delivered.

Right now `startProgram` builds argv from just the tessaly path and the caller's args. In the child it calls `execve` on that absolute path, after changing into `TESSALY_SOURCE_DIR` and setting up the descriptors and environment. That leaves no way to put another command in front. I want `Launch` to carry a list of wrapper words that go first in argv, with the binary path after them. Because the first word may then be a bare tool name and not a path, the exec call has to search PATH, so I switch to `execvpe` on `argv[0]` and keep passing our own `envp`. When the wrapper list is empty, argv[0] is still the absolute binary path and behavior should not change. If the wrapper cannot be found, the child still exits with 127, which the caller presumably already treats as a launch failure.

`Launch` is built by aggregate initialization, so the `ProgramRun` constructor that uses default options needs one more empty brace for the new member. Other places that build a `Launch` probably need the same change and are worth a check. The header has to declare the new field and the helpers too.

For keyboard input I add a helper that runs `xdotool key` with a 50 ms delay and an initial Escape, so leftover modal state is cleared first. It uses gtest's `ASSERT_TRUE`, so the file now includes gtest. That assert only leaves the helper itself, so callers should follow up with a fatal-failure check. A second helper builds a space-separated string that repeats one key n times. A test should cover launching through a trivial wrapper such as `env` and confirm the app still runs normally.